Escaping text while writing the XML store reserves six bytes of output for every input byte and trims the rest afterwards. A large text field therefore briefly needs up to six times its escaped size in memory. A request too big to satisfy should not wrap around or loop inside the buffer's growth; it should fail plainly with an out-of-memory error. Output must stay byte-for-byte the same.

Today `XmlWriter::AppendEscaped` calls `out_->Extend(text.size() * 6)` to cover the worst case, where every byte becomes a six-byte reference. It then writes through the escape switch and calls `Truncate` to cut back to what was written. For ordinary text most of that reservation is wasted. For very large text the multiplication itself can overflow `size_t`. `TextBuffer::Grow` has a related problem: it doubles `capacity` until `capacity - size_ >= n`, and for a huge `n` that doubling can wrap past the top of `size_t` instead of ever succeeding. I would rather count exactly. `kEscape` already classifies each byte into one of seven kinds, so a small table giving the number of bytes the switch emits for each kind lets a first pass sum the true output length. That single `Extend` is then exact, the final `Truncate` goes away, and the `start`/`begin` bookkeeping goes with it.

The table has to agree exactly with what each case of the switch writes, including the kind that writes nothing. If it is short, the writer overruns; if it is long, stray bytes are left in the output. In `Grow` I throw `std::bad_alloc` when `n > SIZE_MAX / 2 - size_`, before the loop can wrap; that needs `<cstdint>`. `Extend` probably reaches `Grow`, but I should confirm it. Tests should escape text containing every kind of byte and check that the buffer's size equals exactly the bytes produced. They should also check that an enormous request makes `Grow` throw `bad_alloc`.